The sources do not follow one consistent layout. Function bodies open their brace at the end of the signature line. Short if and for bodies sit on the same line as their condition. The rows of the fault-matrix table pack several fields onto one line. Other files are just as mixed. This makes diffs noisy, and a formatter run leaves churn. The wanted outcome is one house style applied everywhere: function braces on their own line, every control-statement body on its own line, and long initializers and expressions wrapped the same way. Behaviour and test results must not change.

Right now the test helpers MachineText, OutputLines, CheckRow and Rows, and the TEST_P body of FaultMatrix, all open their brace on the signature line. Guards like the npos check in OutputLines, the trailing '\r' strip, the found-loop in CheckRow and the GTEST_SKIP guard in Verdict keep their body on the condition's line. Each Row initializer puts its name, the BIOS keys, the BDA list, the function keys and the plug together on one line. The loader, the saver and the state-JSON test use the same habits. So the cause is not a bug. The code was written to an older, looser style, and I want to settle on one.

I could hand-edit the worst spots, but that would drift again with the next edit. The better course is a project-wide formatter setting that puts function braces on a new line. It should also forbid short if statements, loops and functions on a single line, and break a braced list one element per line once it no longer fits. Then I reformat every file in one pass. Class definitions and empty bodies still stay compact under that choice: the FaultMatrix class line and the Loader constructor's empty braces keep their form, and so does the small `word` lambda in the saver. That is acceptable, and it keeps those one-liners readable.

The risk in a mass reformat is an accidental change in meaning, so I have to check a few places closely. In MachineText, the loop that appends the two port tables gets its concatenation rewrapped. The pieces and their order have to stay exactly bar number, kind line, then the plug string. The verdict strings in Rows rely on adjacent literal concatenation across lines, for example the "Found Brenmark ..." line joined to "SerialPort1 remapped ...". Those literals have to stay adjacent with no comma slipped in between. Otherwise a row would expect two lines instead of one. The Row fields keep their positional order, including the nullptr plug in the 0xFF row and the empty strings, because the aggregate is filled by position. The GTEST_SKIP guard must still be the body of `if (ran_a_row)`, so that only the first row in a process runs.

Elsewhere the same pass changes the loader's range message wrapping in Int. It realigns a trailing comment in ActOn so it lines up with the one below it, and it drops a stray double blank line before the Loader class. None of that alters tokens, only whitespace and line breaks. I should still read the Int rewrap to confirm the ternary and the message text come out the same. The message is built from key, value, "is out of range" and the range, with spaces between them.

The style setting itself needs to live with the project so that contributors and any format check pick it up. Any other sources not shown here probably need the same pass. Otherwise the check would flag them on their next edit.

For verification, the existing suites are the pin. The FaultMatrix rows, run one per process through ctest, should give the same verdict lines and BAR values as before. The StateJson tests should produce the same shape and keys, and the loader's error messages should be unchanged. Beyond that, running the formatter over the tree afterwards should report no differences. That is what shows the style is actually settled.